When the tray's "Local Log" entry is ticked but the log file cannot be used, the menu still shows the log as on and says nothing. The tray loop also keeps running after a stop signal arrives. The mark should match the real log state, with one line giving the reason, and a stop signal should end the tray loop.

Today toggle_locallog flips checkMark, rebuilds the indicator menu and calls setUseLocalLog(true). It never checks whether the log actually came on. If the file is unusable, the mark claims the log is on when it is off. My plan is to check isLocalLogEnabled() right after enabling. If it is still false, I reset checkMark to 0, rebuild the menu again and print one line with whyNotWriting(). The icon-and-menu refresh then runs twice, so I pull it into a small helper. Tray startup needs the same fix: the menu should be built from isLocalLogEnabled(), not from the requested flag.

runTrayLoop exits only on loop_result or exitFlag. I add stopsignals::received() to that check so a SIGTERM ends the tray loop. The caller can then log which signal closed the application. The header comments need updating for both changes. A test should confirm two things: an unwritable log path leaves the mark off and prints the reason, and a delivered stop signal makes runTrayLoop return with loop_result at -1.